The scanned-names list and the completer leave out, or can never match, fields that lack their closing zero byte, have extra zeros, or contain bytes that are no character. Users have no way to target those fields in a replacement row. Each field should be offered in a form that a row can take and that matches that field alone. Only names without an image extension, or names that are too long, should be held back.

Right now scannedNames builds each line from displayName and merges fields that show alike through a map from shown text to line. It marks a line matchable only when the code-page-932 bytes of the shown text plus one zero byte equal the stored field. So a field with no zero byte shows the same as its zero-terminated twin, and the two are folded into one line. That field is never offered, and the same goes for fields with odd bytes. The comments on OfferedName and scannedNames describe that model.

I want one line per field, in its written form from writtenName. That form uses escapes and the mark for a missing zero byte, and a row takes it as it stands. The merging therefore goes away. matchable becomes whether checkRow accepts the text as a row, meaning an image extension and not too long. The completer's namesMatching should then check matchable and parse the text with rowNameBytes, not with toCodePage932. shownText in the names page has to drop the trailing mark before it appends its wording, and the unmatchable message needs rewording. Tests should pin down three things: "nozero.bmp∅" is pickable and offered, "??Random" cannot be picked by the button or by a double-click, and the completer offers each field in its written form except the one with a second zero.